When a search statement fails because a value grew past SQLite's length limit or SQLite ran out of memory, the search window just says «Неверный запрос». The statement's text is fine, though. The user should see a warning that names the real cause, and other failures should keep the old message.

Today Cursor::step ends a failed step by calling fail(owner_, sqliteError(db_, rc)). That call turns the SQLite result into text only and throws DataError with that text, so the numeric rc is lost. A caller such as the search form gets only a string. It cannot tell SQLITE_TOOBIG or SQLITE_NOMEM apart from a syntax error without parsing localized text, which would be fragile. DataError now has an optional sqliteCode that it masks to the primary code, so I pass rc through. I give fail an extra rc parameter that defaults to 0, so the other callers in this file keep throwing with code 0, meaning "not known".

Extended codes reduce to their primary code, which the constructor's & 0xff handles, so the Seek form can compare against kSqliteTooBig and kSqliteNoMem. A test should step a statement that builds a value longer than SQLITE_LIMIT_LENGTH and check that SqliteCode() equals SQLITE_TOOBIG. It should also check that a user interrupt is still reported as a stop, and that an ordinary bad statement still gives code-based handling that ends in «Неверный запрос».